The member menu's daily recharge report, opened by the action actHYCzJzMx, has no screen. Choosing it does nothing, so staff cannot see how much was recharged on each day. The report should list one row per day that has recharges, showing the amount charged, the gift, the net amount paid (charge minus gift), the fee, and the net plus fee, with footer totals. Days with only spending get no row. Users need to filter by a date range whose end can be left open, by member kind, and by the start of the member's name.

The report test file covers three pages today: the monthly member spending report, the card-type count report and the card-type recharge/spending report. Its registration check loops over actHYMonthXF, actCardTypeSLBB and actCardTypeCzXf only. Nothing answers actHYCzJzMx. So I need a new report page, TRpt_MemberDayCzfrm, and I need to register it under that action in registerScreens next to the other three.

The page groups the recharge ledger, HY_Cardio, by day. For each day it shows AddMoney and the gift ZsMoney. ScMoney is AddMoney minus ZsMoney. AddShipFree is the fee, and ScTotalMoney is ScMoney plus the fee. The card-club fixture does not exercise a fee yet. I'll set AddShipFree to 50 on the 07-01 recharge, L2, and note this in the fixture comment. That row then gives 1200, 200, 1000, 50 and 1050.

Filtering by member kind needs the kind on the ledger rows. The fixture inserts ledger rows without it, so I'll copy MemberType and CardTypeCode from HY_Member onto each row by card code. Reading these from the ledger, rather than joining to members at query time, probably keeps each recharge under the kind its card had then. The name filter still has to reach the member table, and I need to look at how the sibling pages do that join.

The edge cases follow from the hand-worked data. The begin date control must start ticked. The page's default day must produce no rows; the test notes nothing is recharged on 07-03. Between 06-01 and 07-03 there should be exactly three rows: 06-20, 07-01 and 07-02. The 07-03 day has only spending, so it must not appear. The footer's ScTotalMoney should read 2000, which is 500 plus 1050 plus 450, with no trailing decimals. With the end date unticked the range is open at the top. Choosing index 2 of the member-kind group, 计次卡, should leave only M3's single recharge. Resetting the kind to index 0 and typing 李 as the name should match M3 by prefix and show a net of 450. None of these runs may raise a message box, which BoxProbe checks.

The new test, rechargeDays, pins all of the above. It checks the first row's date as the first ten characters of vouDate. It reads the L2 figures on the second row and the footer text, then runs the one-sided range, kind and name filters. The registration loop gains actHYCzJzMx. The screenshot routine opens the page at 1200 by 640, sets the begin date to 2014-06-01, runs the query and shoots it, so the picture shows real rows rather than an empty default day. I'll include TickDateEdit.h as well, so the test can use isTicked and setTicked on the date controls.